After a hierarchical clustering, option C writes the report and the dendrogram but gives no way to judge how sharp the resulting group partitions are. Users clustering sampling units want to check, by bootstrap resampling, whether the partitions into a few groups are reliable before interpreting them.

Today Cluster() runs the chosen method on the session's resemblance matrix, writes the report with WriteClusterReport and the optional dendrogram message, closes the file, and then frees the fusion history with FreeClusterReport. Nothing follows. The new SamplerGroups routine needs the resemblance matrix, isDissim, the fusion history rep and the method. So I put the offer after the report is written but before FreeClusterReport, while rep is still alive. The routine itself asks the largest group count and the bootstrap options and appends to "Zoviri.txt".

I only offer it when optReseDir == 1, which I take to mean the clustered entities are sampling units, since the bootstrap resamples units. I also skip it for kWardConstrained. The constrained fusion probably cannot be redone meaningfully on a resample, though that needs a look. The prompt uses Tx for both languages, ScanChar with YesNoAccepted, and treats anything but 'n' as yes. I also add the BootstrapMenu.h include. A test should check that the question appears only for sampling units with unconstrained methods. It should also check that answering no leaves the output unchanged, and that rep is still valid when SamplerGroups runs.